When another program edits an open source file and the editor reads it again, build marks (errors, warnings) move with their lines in the editor. If the file is then closed and reopened, the marks come back at their old, stale positions. Reopened files should show marks where their lines have gone, as they already do after a save.

Today SrcTabsHolder::openFile listens to SourceEditor::saved. When that fires, it walks m_sourceMarks and, for every mark whose path the editor refers to, updates mark.line from editor->buildMarkLine(mark.reported). That only covers saving. SourceEditor::reloadKeepingPlace also makes the editor's lines match the file, but it emits only breakpointsChanged, so the stored lines go stale. I could add a second connection for a reload signal. A cleaner fix is to rename saved to matchesFile, since that is what the slot really cares about, and emit it from both saveFile and the end of reloadKeepingPlace. The slot body stays as it is. I also need to check the header comment and any other listeners of saved.

The test should have another program add a line at the start, not the end, so the marks actually move. It should check that every error and warning sits one line lower and that the mark count is unchanged. It should then close and reopen the file and check the same thing again. Finally it should restore the original text and check that the marks go back up.